During the first-use setup of mode two (L2TP), the app restarts the dial services and then waits for a while with only a static status message. The user cannot tell whether it is working or stuck. The status line should count the seconds waited against the total expected wait, then go back to the original text when the wait is over.

Right now RestartDialServices terminates the dial service host and then, for each entry in kServices, starts it, waits one second through events_.WaitResponsive, and starts it again. It ends with a ten-second wait. FirstUseSetup only sets a red status text before calling it, so the status line stays frozen for the whole wait. I want the waiting to go through one private helper that adds up the time already waited in a member and reports it to the view. The whole wait is computed from the size of kServices plus the final ten seconds. At the end RestartDialServices reports done equal to total, which tells the view the wait is over.

The progress display must only happen during first-use setup, so I guard it with a flag. FirstUseSetup sets the flag and a small scope guard clears it, including on the early return when no host is found. The view gets a default no-op showSetupProgress, so other views keep compiling. The Qt window runs a one-second ticker that adds elapsed clock time to the last done value and restores the saved status text at the end. Tests should check the sequence of done/total calls with a fake view, and that no calls happen when RestartDialServices runs outside first use.